The simulated-controller script and the controller mapping file are both line-based text formats with '#' comments, but they read numbers differently. A mapping accepts decimal or 0x hexadecimal with an optional sign. A simulated-device script accepts only plain decimal, so "at 0x10 …" or "+5" is rejected there. Authors who move between the two formats hit confusing errors. Both formats should share one number syntax and one rule for comments and words, so a script and a mapping read the same way and cannot drift apart later.

Today the mapping parser has its own ParseInt in an anonymous namespace. It takes an optional '-' or '+', switches to base 16 on a "0x"/"0X" prefix when something follows the prefix, and requires that from_chars consume every remaining character. TSimulatedController::Parse has a private ToInt that calls from_chars in base 10 on the raw text. That rejects a leading '+' and any hex, though it does take a leading '-'. Both parsers also carry the same block of code: cut the line at '#', split it on whitespace through an istringstream, then collect the words into a vector. The two formats differ only because the code was duplicated, not because the formats are meant to differ.

I'd rather not copy ParseInt into the controller file, since that keeps two copies that can diverge again. Instead I move ParseInt out of the anonymous namespace, add a LineWords helper for the comment-stripping and splitting step, and declare both in the mapping header. The simulated controller includes that header and drops ToInt. LineWords takes the line by non-const reference and erases the comment in place, just as the inline code did. That matters for the "name" command, which still slices m_name out of the line after splitting. So a trailing comment on a name line stays excluded, as before.

The range checks in the script parser stay as they are. Widening the accepted syntax only changes which spellings reach them. "at 0x10 axis 1 0x7FFF" now parses, but ms remains bounded by 0xFFFFFFF, and axis values stay within -32768..32767. A bare "0x" is not treated as hex, because it has only two characters. It then fails because from_chars stops after the leading zero. A word like "-0x10" parses as negative sixteen and then meets the existing ">= 0" guards wherever they apply.

Tests should pin down that a script accepts hex and '+'-signed numbers in layout, at, axis and button lines. They should check that malformed numbers such as "0x" and "12a" are still rejected, and that comments are stripped, including after a name. They should also confirm that mapping parsing behaves exactly as before. Any other callers of the old private helpers probably need a look.